Several views, such as the systems tab, repeat the same setup. Each one builds its action table with a command wrapper that runs the command through the host's guard and then refreshes the view's actions. Each one also fills a button row with one button per named action, spelling out the caption by hand. I want both steps to be one short, shared call per view, so new views stay consistent and the wrapper logic lives in one place.

Today each view builds its table with std::make_unique<TActionTable<...>> and passes a lambda. The lambda captures this, calls RunCommandGuarded(FHost, command), then calls UpdateActions(). The button row is a loop over a braced list of names, with each button built as TActionButton(Action(name), Action(name)->text(), this). Passing the caption beside the action is redundant, because the action already has its text. The call sites only differ in the owner type and which member refreshes afterwards, so I add a free template in the action-table header. It takes the owner, the widget, the host, the lines and a pointer to the owner's after-command member, and it returns the unique_ptr.

The lambda captures owner and host by reference. That is only fine because the table belongs to the owner and should not outlive it. For the buttons, I give the table an AddButtons method with two overloads. One takes a span for stored name arrays. The other takes an initializer_list, because a braced list at the call site does not deduce to a span. Action returns nullptr for an unknown name, so a typo would hand TActionButton a null action; it is worth checking how the button copes. Building the button from the action and parent alone probably needs a matching TActionButton constructor, which I still need to confirm or add. A test should check that the buttons appear in the given order with the actions' captions, and that a command triggered through the table runs guarded and then refreshes the check and enabled states.